Several source files each carry their own private helper for asking whether a path exists or whether two paths name the same file. Some use stat and some use std::filesystem, so the checks can disagree. The exporter, car-file lookup and batch runner should answer these questions the same way, from one shared place.

Right now ExporterFrame.cpp has a file-local PathExists built on stat. It also defines IsSameFile, which compares st_dev and st_ino and returns false if either stat fails, and the ExporterFrame header declares it. CarFile has its own Exists on stat. BatchRun has OutputExists using std::filesystem::exists. BatchDocHost has SameFile, which does a string compare and then std::filesystem::equivalent. That is five copies and two different mechanisms. I want a single base/FileQueries header that exposes PathExists and IsSameFile, and I'll drop the local copies, the sys/stat and filesystem includes, and the IsSameFile declaration in the exporter header.

BatchDocHost used to treat identical strings as a match even when the file doesn't exist. To keep that, it should test string equality explicitly before calling IsSameFile. Callers of IsSameFile still need a look for any that relied on it coming from the exporter header. Tests should cover: a missing path gives false for both queries, a hard link or alternate spelling of the same file gives true, two distinct files give false, and OpenDocument still reuses a document whose path matches as a string even when that path does not exist.